Several test fixtures that build the demo scene each repeat the same start-up and tear-down steps by hand. Those steps are: wiring the retained-mode object into the communicator, marking the main view initialised, resetting the base-pose flag, creating a new document with a character item, and later clearing parts, detaching and unpublishing. The fixtures can drift apart, and any change to the sequence has to be made in every copy. A single shared way to start and end a demo scene is wanted.

Today each fixture's SetUp does the same work after building services. It assigns rmObject into m_lpD3DRM3, calls ports.SetMainViewInitialised(), sets scene::g_bBasePoseLoaded to false, and calls doc.OnNewDocument() and doc.InitCharacterItem(). TearDown mirrors that. It calls doc.ClearParts(), nulls m_lpD3DRM3 on the global communicator, resets the services optional and publishes a null document. The material panel fixture, the panels, view and widget fixtures and the demo scene test all carry identical copies. I'll move both sequences into a support header as StartDemoScene and EndDemoScene, and include it instead of demo_services.h. I'm assuming the new header still brings in the services type these fixtures use.

The order of calls matters. Teardown must clear parts before the communicator loses its device and before services go away. Some fixtures set m_nEditOp and m_nAxisLock, or swap the tree port, before the scene starts. Those stay in the fixture, and StartDemoScene is called after them, so the device wiring and the main-view flag now come after them instead of before. The existing fixture tests, such as the material panel ones asserting no message box, should pass unchanged.